When an update run starts and the temporary images from an earlier choice are still on disk, they are used as they are. If one has changed since the file was chosen, for example cut short, the surface could be programmed from it. Each run should check the images again and refuse to start if they no longer match the chosen file. A refusal should program nothing and leave nothing behind: no file name in the panel, no temporary images, and the update button disabled. The warning should name the chosen file and ask for its firmware file to be chosen again.

Today `UpdateSequence::startFreshRun` splits the chosen file again only when one of the temporary images is missing. If both exist, it goes straight to the Starting stage without a check. `FileChoice::checkTemporaryImages` can only run right after a split, because it needs the freshly split images passed in. Its refusal also forgets the choice but keeps the file name and the temporary files. The one refusal path that does delete files, `refuseTemporaryFile`, removes them itself.

I want the check to run on its own at the start of a run. So I keep the split's facts (digests, line counts) in `w.chosenImages`, with the image texts dropped, and compare the files on disk against those facts. In `startFreshRun`, existing images get `checkTemporaryImages()`, missing ones are split again, and a single `selectedFilePath` test after either branch logs "not usable any more" and returns. Every refusal goes through one helper that clears the file name and deletes the temporary files, and `choose()` uses it too. The message wording moves to naming the file with `problem.reason`.

The test should cover both routes. First, truncate `vireonTemp2.txt` to its header plus one row, and expect the box to report that image 2 in that path has changed. Second, after a replug, remove `vireonTemp1.txt` and the source file, and expect the box to say the file can no longer be read, with the matching log entry. It then checks that "Beginning update process..." and the not-started entry each appear exactly once. It also checks zero surface exchanges, no worker entries, both temporary files gone, no selected path and update disabled.